When a user's file-size limit is reached while the command-line tool or the GUI writes a file, the process is killed by the kernel's signal partway through. The user gets no message, and half-written files may be left behind. Instead, such a write should fail like any other disk error. It should print the usual "ФАЙЛ СЛИШКОМ ВЕЛИК" report, exit with code 1, leave the existing target untouched and leave no stray files.

By default, SIGXFSZ terminates a process that writes past RLIMIT_FSIZE, so neither main() gets a chance to see the failed write. The existing full-disk tests hide this. When FullDisk cannot mount a tmpfs, it sets SIG_IGN for SIGXFSZ in the test process before lowering the limit. An ignored disposition survives exec, so every spawned CLI inherited it and looked well-behaved. The fix belongs in the programs themselves: both entry points ignore SIGXFSZ as the first thing in main(). The write then returns EFBIG, and the existing error path reports it. I still need to check that this error maps to the "file too large" text, and probably it already does. Ignoring the signal is simpler than handling it and keeps the error flowing through the normal return values.

To keep the test honest, FullDisk installs an empty handler instead of SIG_IGN. A caught signal resets to its default on exec, so a child that forgets to ignore it still dies. FullDisk also takes a sizeLimit flag, so that even as root the rlimit path is used rather than a tmpfs mount. The new test builds a table binary and puts a 100-byte old file at the target. It fills the limit and runs table-write. It then asserts exit code 1, the message, the old bytes intact and the directory listing unchanged.